The picture tests and their shared helpers name free functions in PascalCase (colour helpers, image measurements, the committed-picture loader, and file-local helpers such as the side-picture list and the scale loader). The rest of the code base names functions in lower camelCase, so these tests read as if they followed a different house style, and anyone moving between game and test code has to remember two conventions. The function names in the test code should follow the project's convention. Every check, threshold and message should stay exactly as it is, and the suite should build and pass as before.

The helpers that the picture tests rely on live in the quorvel::testing namespace: Committed, ColourOf, FromHex, Distance, Brightness, ChannelMiss, MeanColour, WithinRadius, CentreDistance, AsSeenWith, DetailOf, Correlation, FlatQuadShare, GroupSizes, KindsAlong, Halved and MeanDifference. The picture test file adds its own file-local helpers on top of these: SidePictures, BlockName, BackgroundName, AllScaledPictures, AtScale, IsLavender, MeanDarkPosition and MeanStep. All of them are plain functions, and all are capitalised like types. That is the whole problem. Nothing is broken, but the style does not match the rest of the project.

I'll give every one of them a lower camelCase name in the header, in the helper source and at every call site. Most need only their first letter lowered. Committed is the exception. A bare "committed" reads like a flag or an adjective, not like something that loads an image, so I'll call it committedPicture. That also makes the loading calls in the embedded-asset test easier to read. Some names should stay capitalised. TileSize, BlockKinds, Scales, Lavender and SphereRadius are constants. The suite and case names inside TEST and TEST_F follow googletest's own style. SetUpTestSuite overrides a googletest hook, so renaming it would break it. Struct names such as ExpectedPicture and DarkBand are types.

The one place where a mechanical rename breaks the build is the about-sphere test. It declares a local double called brightness and sets it from Brightness(ColourOf(...)). Once the function is called brightness, the local is already in scope at its own initialiser. The call would then try to call a double and fail to compile, and later lines would be ambiguous to a reader. I'll rename that local to lightness and update the two max() calls that use it. The sweep also needs a look at other lowercase collisions. Colour is a std::array, so argument-dependent lookup will also find std::distance for distance(a, b). I expect the exact-match non-template helper to win, and std::distance should drop out because std::array has no iterator traits, but I want the compiler to confirm that. Other locals named colour, mean or rows do not clash with the new names as far as I can tell.

Other files have to follow. The helper header and its source hold the definitions, including the internal calls between helpers: FromHex calls ColourOf, MeanColour calls ColourOf, and WithinRadius calls CentreDistance. The embedded-asset test calls Committed. It also calls the game's own asset functions InitialiseAssets, BlockTilePath, BackgroundPath and IconPath, which are getting lower camelCase names in the same sweep, so those calls change too. I'll need to grep the rest of the tests, including any colour-blindness or detail tests that use AsSeenWith, DetailOf and Correlation, so that no call site is left behind.

I considered keeping the old names as forwarding aliases for a while. It isn't worth it. These are test-only helpers with no outside users, and aliases would keep both styles around.

No new test is needed, because behaviour must not change. The proof is that the suite still compiles and that every existing test passes with its thresholds and failure messages exactly as they are now. That includes the 6.0 mean difference, the 0.3 flat-quad share, the rim check with its 8.0 margin and the seam factor of 1.5.